Several source files have drifted from the project's clang-format style. Some short `case` labels are spread over two lines where the style keeps them on one, and some one-line `if`/`else` pairs are written where the style breaks them. A few statements and signatures run past the column limit, and a few trailing comments are out of alignment. The edit-control code in the SDL backend is among them. I want these files to match what the formatter produces, with behaviour unchanged. That keeps a format check quiet and keeps later diffs about content rather than whitespace.

The edit-control part of `SdlBackend` works, but its layout is not what the formatter would produce. In `closeEditControl` the `if (WindowSlot* slot = slotOf(...))` guard is split across two lines, and the style joins it onto one. In `tendEditControl` the choice between `SDL_StartTextInput` and `SDL_StopTextInput` is written as two one-line `if`/`else` statements, and the same pattern appears in the click handling for `selectWordAt` and `pressAt`. The `Rect area{...}` initialiser in `drawEditControl` and the `virtualKeyForScancode` condition in the key-up case are too long. The `default: return false;` in `takeEditControlEvent` is on two lines where short case labels are kept on one. This probably comes from edits made by hand without running the formatter afterwards.

Rather than fix each spot by hand or loosen the configuration to accept what is there, I run clang-format with the existing config over the affected files. That way the result is exactly what the tool wants and stays stable when it is run again. The same pass touches the dialog event loop and its `isInput` switch, the layer blending in `blendLayer`, `MenuPainter::paintDropDown`, `paintEditBox` and `applyEditingKey`, and a test fake's struct comments and `setPointer`. Those files have the same kinds of drift. Doing them together means one whitespace-only change instead of several scattered ones mixed into real work.

The risk is low but not zero. I check that no statement moves into or out of an `if` body when one-line `if`/`else` pairs are broken onto separate lines. Each branch is a single statement without braces, so the meaning should hold. I also check that collapsed case labels keep their `break` or `return`, so nothing starts falling through. In `applyEditingKey`, the realigned `kKeys` table must keep every binding. The `SDLK_c` and paste cases stay multi-line because they hold more than simple statements: the `SDLK_c` case holds an `if`, and the paste case a block.

No test pins down layout directly. What should hold is that the build is identical in behaviour and the existing tests still pass unchanged. After this, running the formatter in dry-run or check mode over these files should report no differences. That is the real acceptance criterion, and it is probably worth adding to any format check the project runs so the drift does not come back.